The app's updater only offers updates it can install itself. When an update can only be installed by hand, the user is never told it exists. When an install fails or has to be rolled back, the user is not told either. Updates can also start at a bad moment, for example while the adhan is sounding. The app should report both cases to the user, and it should only update when the clock is quiet.

Right now OrvaneApp connects a single signal from the updater, updateAvailable, to UpdatePrompt::offer. In the other direction it connects the prompt's installRequested and declined signals back to installPending and declinePending. The updater is moving to a script-driven install that writes a status file. That install can fail at several stages, and a failed build is remembered so it is not tried again. So the updater now has two more things to report: a build the user has to install by hand, and an install that failed. I'll connect manualUpdateAvailable to UpdatePrompt::offerManual and installFailed to UpdatePrompt::reportFailure. The prompt already owns the update UI, so it is the natural place for both.

The other part is when an update is allowed to proceed. The updater shouldn't know about prayer times or audio, so I'll give it a quiet-check callback through setQuietCheck rather than have it reach into the clock itself. The callback asks QuietMoment::isQuiet using clock_->bundle(), Clock::nowMs() and a ringing flag. That flag is true when AdhanPlayer::shared() reports either ringing() or emergencyRinging(), since an emergency alert needs the same protection as the adhan. This keeps OrvaneApp as the only place that wires the shell together. QuietMoment needs tests on its own. The main edge cases are a missing bundle and times close to a prayer. I'd also check that the updater defers, and does not drop, an install when the check says the moment is not quiet.